When a captured screen is written to a terminal, the first row inherits whatever colours or blink the terminal already had, so it can come out in the wrong style. Each row also begins with a needless blink-off code. The output should look right however the terminal was left.

encode_row says each row starts after a reset and tracks fg, bg and blink so it only writes a code when one changes. Nothing in encode_lines resets the terminal before the first row, though. Later rows are probably preceded by a reset written elsewhere, which still needs a check. So the first row's cells can pick up colours or blink left over from earlier output. Also, blink starts at -1, so the first cell of every row emits a blink state even when it is off. That is redundant right after a reset.

I'll write a reset in encode_lines before the first row, but only when used is above zero. A blank screen then stays empty output. With every row now starting from a known reset, encode_row can start blink at 0. fg and bg stay at -1: after a reset the terminal shows its own default colours, which match none of the VGA's, so the first cell must still set them. Tests should check that output starts with the reset, that an all-blank screen yields nothing, and that a non-blinking first cell emits no blink code while a blinking one does.